The test harness that builds a game in a real main window cannot control the draw. Play now takes its randomness from a source handed to the main window, so tests need a scripted draw that lets them choose which numbers come out and get predictable results.

Today PartitaDiProva holds fakes for the player, the message boxes and the file dialog, builds a Modulo from the first two, and builds Form_gioco from the Modulo and the dialog. Form_gioco's constructor now also takes a GeneratoreCasuale and passes it to the new ComandoGioca, so the fixture no longer compiles until it supplies one. I give it a GeneratoreScriptato member next to the other fakes and pass it to the window. I declare the member before modulo and window because members are constructed in declaration order, and the reference has to point at a live object when Form_gioco is built.

GeneratoreScriptato returns queued values from estrazione first. Each number n is mapped to (n − 0.5)/90, which should land in the middle of that number's slot. Once the queue is empty it falls back to a deterministic cycle, so tests that script nothing still run without real randomness. I also update the fixture comment to list the draw as faked. A test should script an extraction and check that the drawn numbers are exactly the scripted ones.